The IniFile tests lean on narrow string literals turning into QString on their own: section and key names, values, file names, expected results and the string lists they compare against. That stops them from building once implicit conversion from char strings to QString is turned off, which the rest of the test suite is moving to as well. Every text the tests pass or expect should say plainly how it becomes a QString, so that the encoding is never left to a default. The tests must still check exactly the same behaviour, with the same inputs and expected file contents.

Right now almost every call in these IniFile tests hands a plain string literal where IniFile or TestSupport takes a QString: setValue, value, keys, removeSection, removeValue, removeSections, hasSection, hasSectionStartingWith, sectionsStartingWith, TestSupport::path and the file-name argument of TestSupport::writeFile. Expected values are written as QString("..."), and lists as QStringList{"..."}. All of that works only because char strings convert to QString without being asked. The project is probably turning that conversion off (QT_NO_CAST_FROM_ASCII or something like it), and the other test files are being moved over the same way, so this file has to stop depending on it.

For fixed text I use QStringLiteral everywhere. It makes the QString at compile time from the source's UTF-8, so nothing depends on a runtime codec, and it reads the same in every spot: arguments, expected values, the items inside QStringList braces. That covers the mixed-script value "Grüße, 東京" in the escaped round-trip test too, which matters because that is exactly the kind of text where a silent conversion could pick the wrong encoding. The value built with an embedded nul becomes a concatenation of two literals around QChar(0), and QString(300, QChar(0x20AC)) already builds its string explicitly, so it stays.

The table-driven tests are the one spot where a literal per field would be awkward. Their Case and Step structs keep const char* for section, key and prefix, because in the Case structs those fields are also streamed into gtest failure messages, where a char pointer prints directly. I convert them with QString::fromUtf8 at the call into value or sectionsStartingWith instead of changing the struct field types. The expected fields are already std::optional<QString> or QStringList, so they just get QStringLiteral values. The lambdas inside the steps call removeValue, setValue and removeSection, and they need the same treatment as any other call.

Some things stay as narrow strings on purpose. The file contents compared through TestSupport::readFile are QByteArray values built from byte literals, and those are bytes, not text, so they stay. The content argument of TestSupport::writeFile stays a plain literal too; it is probably taken as bytes, but I still need to check its signature so it does not quietly need a QString as well. The step descriptions, used only for gtest messages, and the prefix text can stay char pointers.

A few edge cases need checking against the old meaning. QString("") and QStringLiteral("") both give an empty, non-null string, so the "Empty" case and the empty round-trip value compare the same as before. The names with deliberate blanks, "Font ", " New " and " x ", have to keep those blanks inside the literal, since the tests are about trimming on read and writing a name exactly as given. The backslash section names such as "Key\\Shell" keep their escapes unchanged.

No test should change what it asserts. The point is that this file builds with implicit ASCII casts turned off and that every test still passes with the same expected values and the same bytes on disk. If any call still relies on an implicit conversion, the build with the cast disabled will catch it, so that build is the real check here.